When root's install finds a record of Bob's it may not read, for example one cut short or grown while it is being read, the install stops and names the record. But if root reads the same record again later in the same operation and finds it whole, that later read can be accepted. One operation then holds two different views of one file. A record refused once should stay refused for the rest of that operation, so the person is told once and the install does not go ahead on a view that was already rejected.

ReadInstallRecordShared first returns null for an empty path or anything that KindOf does not call a file. It then takes the current InstallRecordMemo and uses file stamps to reuse earlier reads. When a read is refused, it logs the message and hands it back through `refusal`, but nothing is kept. A second call for the same path in the same operation reads the file afresh. If Bob has restored it by then, that read succeeds, and the operation now has one refused view and one accepted view of the same record. The memo is already the per-operation cache, so I keep the refusal there next to the reads it remembers. I check it right after the empty-path test, even before the KindOf test, because the file may have changed kind since it was refused and the refusal should still win. Keying the refusal on the file stamp would not work: Bob restoring the file changes the stamp, and that is exactly the case I need to hold to. Outside an operation (no memo) the behaviour stays as it is.

The test already covers a record that keeps shrinking and one that grows while it is read. Its `whileRead` hook takes no argument, yet the fault rule's `before` callback is given the read number. I pass that number through so a case can act on one read only. The existing cases ignore it.

The new case truncates the record by one byte at root's first read and leaves it alone after that, so later reads would find it whole. The test should pin down that the install still stops and that the person is told of Bob's record in the same way as in the other cases.